When a page loader's first request cannot even be made (for example, because the base address is malformed), its failure gets queued on the main queue. If a refresh then starts a newer first page, that stale failure still lands. It shows a failure message and may disturb the list. A superseded answer should be dropped, even when it is already queued and nothing is left to cancel, so only the newer page fills the list.

As I understand it, superseding a request today depends on cancelling its task. The existing test ANextPageOverTakenByAReloadIsDropped covers a reload that overtakes a later page. A request that cannot be made at all is a different case. It probably fails at once and posts its failure to the main queue, so no task is in flight and cancelling does nothing. When underRefresh starts a new first page, that queued failure still runs, and it probably shows a HUD. So the loader has to recognise an answer that belongs to an older request even after it has been queued. Checking it against the request that is currently outstanding seems sturdier than relying on cancellation alone.

The test sets the base URL to "http://[" so the attach cannot build a request. It then restores the server address and calls underRefresh, and the server answers page "1". It should pin down four things. Exactly one load completes. hudText() stays empty. The rows are new1-1 and new1-2. The server is only asked for page "1". Together these confirm the stale failure neither shows nor triggers a retry.